A claim's word is shown and voiced by two separate copies of the same logic, one for claims at the player's table and one for watched seats. Each has its own struct for the word and voice. Both kinds of claim should share one behaviour, so the picture, voice and stop-sound handling cannot drift apart.

Today `Play::AnnounceClaim` and `Seats::AnnounceClaim` both do the same steps. If a word exists, each loads `g_action_word_gifs[position][word->word]` into `table.Words`. When `g_sound_on` is not 0, each plays the word's voice for that position, or stops the sound if there is no word, and then sets the volume. Each file also declares its own anonymous `ClaimWord` struct with the same two fields. I plan to move the struct into `Play` as a public nested type and add one `Play` member that takes a position and an optional word. Both announce paths will call that member, and the two lookup functions will return the shared type through a local alias. The lookup tables themselves differ between the two files, so I leave them separate.

There is one real difference to settle. The watched-seat path sets `VOICE_VOLUME`, but the shared member sets `FULL_VOLUME`. Watched claims will therefore get louder, and that needs checking. I also need to check that `client.table.Words` is the same picture both callers used before. A test should pin down four things for both callers: a claim code with no word stops the sound; no word leaves the picture untouched; nothing plays when sound is off; and the volume each caller ends up with.